When undo or redo replays a property change, a control does not recognise the step as its own. Only the control object itself counts as the history source. A control, and a group checking its children, should also treat steps sourced from one of its properties as theirs, so the undo/redo handling behaves the same.

Right now IsHistorySource compares the history's current source pointer directly with the control. TVexaGroup::AnyChildIsHistorySource compares it with each child pointer in the same way. Property actions are recorded against a TCustomProp, not against the control, so during undo or redo of a property step neither check fires. I want a single predicate, Owns, that is true for the control itself or for any prop whose OwnerList() is this control's props_ list. Both callers should use it so the group check and the control check cannot drift apart. A null source has to return false.

Matching the prop by its owner list is cheaper than searching props by name, and it covers every property. The test panel needs OnSetActionSource/OnGetActionSource to map props as control ID plus property name. A test should check that undoing a property change makes the control, and its parent group, report itself as the history source.